Link parsing trusts every message the kernel sends. It reads the interface header without checking that the message is long enough to hold one, so a short RTM_NEWLINK reply is read past its end. A link dump should skip such a message instead, and the same check belongs wherever link messages are read, including link-removal notices. Link parsing should also be callable outside this file so it can be tested on hand-built messages. Separately, an IPv4 route cannot yet be given an IPv6 next hop, which the kernel accepts as RTA_VIA. That should be possible too.

Today ParseLink casts the result of mnl_nlmsg_get_payload straight to an ifinfomsg and reads ifi_index, ifi_flags and ifi_type from it. Nothing compares the payload length with sizeof(ifinfomsg). The attribute walk after the header has its own bounds, but the header read does not. DumpLinks pushes whatever ParseLink returns for every RTM_NEWLINK. ParseLink also sits in the anonymous namespace, so no test or other file can feed it a crafted buffer. The neighbour, address, route and link-watch code use the same cast-the-payload pattern, so one shared template, FamilyHeader<H>, makes more sense than a check repeated in each place. It returns null when nlmsg_len is below MNL_NLMSG_HDRLEN or the payload is shorter than sizeof(H).

ParseLink will return std::optional<Link> and use FamilyHeader<ifinfomsg>. DumpLinks will skip a message that yields nothing, so one malformed message does not fail the whole dump. Turning it into an error was the other option, but that would throw away every good link over one bad message. ParseLink also has to leave the anonymous namespace. So I close that namespace earlier and move NoLink and HasLine above ParseLink, keeping them file-local. Other callers that read ifinfomsg directly, such as the code that notices RTM_DELLINK, should go through the same helper. Those in the other files still need a look.

For the cross-family next hop, RTA_GATEWAY must match the route's family, so an IPv6 neighbour of an IPv4 route has to go in RTA_VIA. That attribute is a struct rtvia: a __kernel_sa_family_t followed by the raw address. I build it in a zeroed byte array of sizeof(rtvia) + 16. I memcpy the family into the front rather than writing through a cast struct pointer, then copy in the address bytes. The attribute length is sizeof(rtvia) plus the real byte count, so an IPv4 address gives 4 bytes and IPv6 gives 16. The attribute has no room for a zone, so I strip it with WithoutZone before taking the bytes. Whatever builds route requests still has to call this method when the gateway's family differs from the route's. That is probably in the route creation path and needs checking.

Tests should pin down four things. A message that is truncated below sizeof(ifinfomsg) gives nullopt from ParseLink. A complete one parses index, flags and type. A dump containing a short message still returns the good links. PutVia writes an RTA_VIA attribute with the right family, the right payload length for both address sizes, and the address bytes, with any zone dropped.